The web view's navigation lifecycle has gaps compared with WebKit. A navigation replaced before it starts still reports a cancellation failure to a delegate that never heard it begin. There is no stopLoading. Going back, forward or reloading to a page loaded by a POST is not treated as a form resubmission. The blank page is recognised only when the URL text is exactly "about:blank". Delegates should see exactly one finish or one failure for each navigation they saw start, and nothing for one they never saw.

Today a WebViewNavigation has no record of whether its delegate was told about the provisional start. So whenever a new navigation replaces one that has not committed, the old one fails as cancelled, even if it was still waiting on its action policy. I want a `started` flag on the navigation, set once the provisional start is reported. Cancellation can then fail a started navigation and end an unstarted one quietly. The same rule also supports a public stopLoading, which additionally cancels a committed navigation. For the navigation header, that means the new field and a clearer comment on `historyIndex`: it names the target item for back-forward or reload, and stays empty for a navigation that adds an entry.

Two checks belong beside the other load helpers. `isBlankPage` matches an "about" scheme in any case, with no host and a path of "blank" in any case, so a query or fragment still counts. `resubmitsForm` matches a POST method in any case, so the navigation type can become a form resubmission for history moves. The loader should use `isBlankPage` and stop comparing against the exact text.

History handling grows enough to earn its own type. HistoryItem and the item and HTML byte limits move out of this header into a back-forward list that the web view owns. commitToHistory then just goes to an index or adds an item. Tests should cover a few cases. Replacing an unstarted navigation produces no delegate call. stopLoading fails a committed navigation. Going back to a POST page reports a form resubmission. "ABOUT:blank#x" loads as the blank page.